The test helpers do not follow the project's naming convention. The braking window fixture, the scene rig, the pixel-counting helper and the testing_support utilities all use lowerCamelCase names, while the code they exercise uses PascalCase, as in DrawZone, StartRun and Session. The helpers and every call site should use PascalCase, so the tests read consistently with production code and new tests don't copy the old style.

This header declares the braking window test fixture's helpers: open, click, playToEnd and the templated control, which wraps testing_support::child and expects a non-null result. It also declares SceneRig's showStep, draw and background, and the free function countNear. None of them match the PascalCase used by the code under test, such as DrawZone, Layout and AnyRunning. The fix is a plain rename to Open, Click, PlayToEnd, Control, ShowStep, Draw, Background and CountNear. Signatures, default arguments and bodies stay the same. Control now calls testing_support::Child, so that helper and its siblings (ProcessEvents, RgbAt) have to be renamed too.

The definitions in the matching source file must be renamed to match. So must every caller: the scene tests, and the field-window tests with their own open/click/spin fixture helpers and file-local functions. Those tests also call renamed accessors on the widgets, such as DisplayHeight, UpButton and ShownFieldAngle, so those accessors have to be renamed in the widgets' classes as well. A missed caller shows up as a compile error. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before.